The installation ships only the first two form print scripts (VKIMRTJR, VKIMRTNT) plus the shared page, header and title. The remaining tax forms, including the property-tax and vehicle-tax forms, cannot be printed. They should ship with the install and be checked there, so every form the program offers can be printed.

The test that checks the installed print scripts asks for a fixed set of names: the two existing forms, VKIMRTJR and VKIMRTNT, and the shared VKFORMUL.VK, VKHEADER.VK and VKCABEZA.VK. Once the new form scripts are in the scripts data folder, this list is too narrow. The loop above it already compares each installed script's bytes with its source file, so I only need to widen the set of required names. I'll add VKIVAVTS, VKRETFTE, VKRCPAG, VKIMPIC, VKRETIC, VKIMPPR and VKIMPVH, which catches a script that is missing from the install.

Other tests have to move with this. The second install run should now report FORMS\VKIMPIC, VKIMPPR, VKIMPVH and VKRETIC, listed in sorted order next to the existing two. The form-script fixture should load VKIMPPR and VKIMPVH so a new test can render the property and vehicle forms. That test should check their header boxes, lines and foot in reading order. The exact byte content stays covered by the byte comparison against the source tree.